The loyalty-service failure tests name every ERP component call with loose strings, such as "Nadro" and "getClienteCsoVelt" or "Notas" and "Create". They do this in the route table, in the scripted answers and in the expectations. A typo or a renamed method makes a test disagree with the code without anyone noticing. The sale-note check only looks at the method name and never at the class. These tests should refer to each component operation by the same shared name the rest of the suite uses. They should still assert exactly the calls each route makes.

Right now `ServiceRoute::before` is a vector of string vectors, and each entry spells out the class, the method and the argument, for example {"Nadro", "getClienteCsoVelt", kCard}. Four of the failure tests compare `Exec3()` with `route.before` directly. The scripted answer `kScript` repeats the same two strings through `RowsAnswer("Nadro", "getClienteCsoVelt", "")`, and the sale-note test scripts `RowsAnswer("Notas", "Create", ...)`. So one operation is written as free text in several places. Nothing ties those places to each other or to the component's real name.

The sibling loyalty tests are moving to named operations in an `ops` namespace. These include `ops::kNadroGetClienteCsoVelt` and `ops::kNotasCreate`, and each one carries `.clase` and `.method`. They also move to an `Exec3Call` that pairs an operation with its argument. `Session->Exec3`, `RowsAnswer` and `RaiseAnswer` all accept an operation in those files. This file should follow the same pattern. Then a misspelt operation fails to compile instead of quietly producing a call that never matches.

For the route table, I'll make `before` a `std::vector<Exec3Call>` and write entries as {ops::kNadroGetClienteCsoVelt, kCard}. `Exec3()` is the recorder and it probably still returns the flat string triples the ERP saw. I won't change that return type. Instead I'll compare against `ArgsOf(route.before)`, which turns the typed calls into the recorded shape. That keeps the recorder a plain record of what crossed the component boundary. It also means a mismatch prints readable strings. Making the recorder return typed calls would mean changing every test that reads it, and it would hide the literal class and method the ERP received.

The edge case is a route with no calls before its exchange. Most entries in `Routes()` probably have an empty `before`. `ArgsOf` has to map an empty vector to an empty vector, so those routes keep expecting that nothing reached the ERP. I'll also check the no-endpoint and no-connection tests. They still expect `ServiceRequests()` to be empty while the preceding component calls stay recorded, and swapping the comparison must not change that.

In `ASaleNoteKeepsItsRowsWhenTheServiceCannotBeReached`, the old check called `Exec3()` twice and only compared index 1 with "Create". I'll capture the result once in `calls`. Then I'll assert that the size is 1 and that `calls[0][0]` and `calls[0][1]` equal `ops::kNotasCreate.clase` and `.method`. This tightens the test so that a Create on the wrong class no longer passes. The scripted answer switches to `RowsAnswer(ops::kNotasCreate, ...)`, and `kScript` switches to `RowsAnswer(ops::kNadroGetClienteCsoVelt, "")`. Both depend on the operation-taking overloads in the shared helpers, which other files introduce. I still need to confirm that `ArgsOf` and `Exec3Call` are visible from this test's fixture header.

The tests should keep pinning down the same behaviour as before. For every route and every failure mode, the expected status, the body text, the number of service requests and the single log line stay unchanged. Only the way the expected component calls are spelled changes, so each route should still expect exactly the calls it expected before. The sale-note case becomes slightly stricter because it now checks the class as well as the method. Beyond that, the assertions should cover what they covered before: the order and arguments of component calls, and that no extra call appears.